Two English status lines from the programmer link are misleading. When the device answers with an unrecognised status code, the English text says "USB status error!", but the reply itself is what is wrong. The EEPROM dump header reads "EEPROM data read: …", which sounds like the read has finished when it is actually starting. Please reword both English messages to match their Chinese originals ("USB信息返回错误", "读取EEPROM数据开始"). Leave the Chinese output and the timing suffix unchanged.

The LinkEnglish test StatusAndCalibrationLinesInBothLanguages runs a table of status frames and checks the Chinese and English lines each one produces. For an unknown status byte (0x5A, model K2B4) it expects "USB信息返回错误! 37ms" in Chinese and "USB status error! 37ms" in English. For the EEPROM dump frame (0xA8) it expects "读取EEPROM数据开始,总共256个,每行16个" and "EEPROM data read: 256 bytes, 16 per line". In both cases the English drifts from the Chinese. 信息返回 means the returned message or reply, not a "status". 开始 marks the start of a listing that is still to come.

The real fix is in the English string table the link code formats from. That table probably lives elsewhere and needs a look. I'll change it to "USB reply error!" and "EEPROM read begins: 256 bytes, 16 per line". I'm keeping the Chinese strings, the " 37ms" suffix and the byte and row counts byte-for-byte the same, so only the wording changes. The test should pin the exact new English text for both cases and keep the Chinese expectations as they are. That way a later edit can't quietly revert the wording or break the other language.